The data module class is still called TDataModule2, and its database connection is still exposed as AdsConnection1. Both names are opaque and describe nothing about what they hold. Code throughout the project, including recipe scaling, renaming, meal recalibration, search-and-replace, data upgrade and the benchmarks, should use a plain, descriptive name for the module and for its connection, so that it reads clearly and is easier to maintain.

In this file, currentServings and scaleRecipe take a TDataModule2 reference. scaleRecipe opens its db::Transaction on data.AdsConnection1 so that the ingredients and the servings are scaled together, all or nothing. Neither name says what it is: the class holds the recipe, meal and shopping-list tables plus one connection. I am renaming the class to DataModule and the member to connection across the project. I do this as a straight rename, with no alias or typedef for the old name, so that no caller is left on the old spelling.

Every use has to move together: the forward declaration and scaleRecipe's prototype in the header, renameRecipe, FindIngredientDialog, recalibrateMeal, replaceRows, DataUpgrade, the benchmark, and probably other users I still need to find with a search. Behaviour must stay identical. The transaction still wraps the same work, and a failure still leaves the recipe unchanged. No new test is needed. A clean build and the existing scaling tests passing are what confirm the rename.